Several X test fixtures each repeat the same code to find an ordinary user and skip the test when there is none, and the skip messages are worded inconsistently. The slowdown allowed for sanitizer builds is also hard-coded in the fixture. Tests that need an ordinary user should find it one way with uniform skip messages, and the build should decide the slowdown factor.

Today the base X test fixture picks kSlowdown itself: 4 when TIKORA_SANITIZED_PROGRAM is defined, 1 otherwise. The wait limits kWaitMs, kPromptEndMs and kStillRunningMs are multiples of it. I want the build to supply the factor, so the fixture will read TIKORA_SLOWDOWN. That macro is probably not defined anywhere yet, so the build configuration needs a look to make sure it is always set, including for builds without sanitizers. The other change is the ordinary-user lookup. The installed-program fixture, the sway fixture's useOutput and the XScreenSaver daemon test each call OrdinaryUser::get(why), hold the result in a local, and skip with their own wording. Only the sway fixture adds "and" before the reason.

I will add a helper, needOrdinaryUser, to the base fixture. It stores the user in an optional member and skips with "<needs>, and <why>". GTEST_SKIP only returns from the helper itself, so each caller must check IsSkipped() and return before it dereferences user. The installed-program SetUp guards runAs that way, and useOutput returns early. A test should confirm that a machine with no ordinary user gives a clean skip with the combined message, and never a dereference of an empty optional.